When spring characteristics carry frequency tables, the sensitivity analysis still works from the modes solved with the plain dynamic factor. The frequencies, energy distributions and derivatives it reports are therefore not the ones the rest of the program computes, where each mode is solved at its own frequency. The sensitivities, from the CLI and from the sensitivity window alike, should use each mode at its own frequency. The derivatives should follow the full self-consistent calculation. Models without tables must give the same numbers as today, since users compare against earlier results.

Right now the sensitivity tests compare derivatives against central differences of engineOutputs. That helper calls solveModes, so every mode's rates come from the static dynamic factor. The sens command and the window do the same. Once a characteristic has a frequency table, a mode's rates depend on the mode's own frequency, and that frequency depends on the rates. The quantity being differentiated is then the fixed point, not one eigenproblem. If I only fed the own-frequency modes into the old derivative code, I would drop the term where a parameter moves the frequency and the frequency moves the rates. The values would match the engine's, but the slopes would be wrong.

In the library, modalDerivatives stops writing straight into result.derivative. It takes the frequency the rates are evaluated at, an output buffer and width, and a perHertz buffer that gets the same twelve modal outputs' derivatives with respect to that frequency. Each mode's system can then be differentiated at its own frequency and the frequency term folded back in through the fixed point. rowIndex also has to mark a spring as needed whenever its characteristic has a table. Even with no parameter asked on it, such a spring shifts every mode through the frequency. That means one more pass over the springs per mode's own system, and sensitivityWork has to count it so progress stays honest.

In the test file, engineOutputs switches to solveModesAtOwnFrequencies(m).modes. For untabled models that should reproduce solveModes exactly, so the existing random-model test still applies. I move the comparison body into expectCentralDifferences(model, s, name, step) so a second test can reuse it. The step multiplier is there because rates that vary with frequency bend the outputs more, and the Richardson-extrapolated differences need smaller steps there; I use 0.5. The checks stay the same: values bit-equal to the engine's, tolerance kAgreement against the larger of the exact derivative and a floor, non-negative frequency derivatives for rates, and elasticities equal to value/nominal times derivative, or NaN.

For the new test I build curvedTable: twelve rows from 1 Hz to 200 Hz, log-spaced, with ratios that curve differently in every interval and rising losses. That way no piecewise slope can hide a missing term. I put it on every other characteristic, so tabled and untabled springs mix, and require convergence. I skip models whose smallest gap is under 1e-3 and still require at least four models.

A flat table should behave exactly like the dynamic factor. To pin that down, I compare sensitivities on a plain model against the same model with flatTable(dynamicFactor) on every characteristic. Near-zero modal entries need a row-wide scale, so the modal columns are measured against the row's largest modal entry and the static columns against their own value, at 1e-9.

Other tests cover the rest. The large-model progress test checks the work count with a rubber table on one characteristic: 50 springs times (6 + 1) passes. On the CLI, sens has to report an unconverged mode as an error instead of differentiating garbage. The UI test checks that the window's values are the own-frequency frequencies.